Two problems spoil crash reports. While the crash worker writes a report, another thread that keeps leaking descriptors, possibly the cause of the crash, can take the descriptor numbers that were held back for the report's files. Frame naming also reads symbols from whatever sits at the program's path now, so after an upgrade replaces or removes the binary, frames get wrong names or none. Both need fixing.

Today ReleaseDescriptors closes the held null-device descriptors in the descriptor table every thread shares, so a leaking thread can grab those slots at once. I want the worker to call unshare(CLONE_FILES) first. It then releases the descriptors only in its own copy of the table, and in the shared table they stay held. If the kernel refuses, the call's result is ignored and the release happens in the shared table as before, which is the best left to do. The fstat check that skips a descriptor whose number was reused for another file still applies. I also extend the function's comment to describe this.

For naming, RunCrashBox passes only the report and the module lines, so the program's path decides which file gets read. This process runs the crashed program's own file, so I pass "/proc/self/exe" as a new optional programFile argument. NameCrashReportFrames readlinks it and maps that basename to the link, ahead of the module lines. When the file is gone the link target probably ends in " (deleted)", as the maps line does, so the names should still match. A test should put a non-program at the module's path and check that the frame is still named from the real binary.